When rams are fetched from the download service, the new register replaces the old one and nothing says what changed for the rams on the breeder's lists. The file import should get the same treatment. Breeders want a short report of those changes after each fetch. It should be saved where the lists are and summed up in one line of output, so they can see how their chosen rams moved.

Today THent::Kjor downloads, converts, loads the register with LoadRegister, prints the ram count and reports short lines through MeldKorteLinjer. The old register is simply overwritten. Once the new data is in, there is nothing left to compare against.

The state has to be captured before anything is written. So I set up a TEndringsvakt on k.data right before the TKonvertering and the progress line. After the register is loaded, MeldEndringer gets that guard plus the new register `reg`. The importer command needs the same two calls, and it is more tidy for both to share the helper in the common code than to copy the error handling twice. That helper prints the report line only when Fullfor returns something, which is probably only when there are lists. If an IoFeil comes up, it goes to the error stream, the import still stands, and the command returns 0.

A test should check three things. First, a fetch with lists gives one change line on k.ut. Second, a fetch without lists prints nothing extra. Third, a write failure still returns 0 and prints the message on k.feil. The early download-failure return comes before the guard is created.